When an output file cannot be written to its end, for example because the disk fills up or the directory is read-only, the program today ignores the failed writes. It finishes as if all went well and leaves a short file behind. That should be a fatal stop with a clear message naming the file, so a user never goes on to trust truncated output. A file that cannot be opened should stop the run the same way everywhere.

Right now Sink hands each full block to a std::async task that calls fwrite and throws away the result. The future is a void one, so wait_for_write has nothing to check. close writes what is left, calls fclose without checking it, and returns. The destructor calls close. A disk-full condition therefore disappears, and the file comes out short with no message. Each caller also repeats its own "Unable to open output file" err, and the wording differs from place to place. I'll have the background write return whether fwrite wrote the whole block, turn the future into future<bool>, and record any failure in a sticky failed_ flag. The shared teardown goes into a noexcept finish() that also counts a failing fclose. If launching the last async throws, finish marks the file as failed rather than letting the exception escape. I also keep the path so the message can name it.

close cannot simply throw in every case. The destructor, and the cleanup after a fatal stop in report_fatal, must not raise a second err. So I'm splitting it into close(), which calls err("Tesk", "Error writing output file ...") on failure, and close_quietly(), which the destructor, attach, open and the fatal path use. Because destructors no longer check, the normal summary path has to close every output sink explicitly before the log. open_or_stop takes care of the opening side. Tests should fill a full or read-only target and expect the error naming the path, and should check that a fatal stop still leaves its log on disk.